When a JSON document holding an integer wider than 64 bits (a u128 or i128 value, or an even longer integer) is read into a record value tree and written out again, the number should come back exactly as it was written. This matters for programs that load a document such as a simulator snapshot as a tree, edit it, and save it. The saved output should still read back as the same wide integers. Floats, and integers that fit in 64 bits, should keep the forms they are written in today.

The reader stores a JSON integer beyond 64 bits as a value of Kind::Float, and I want to keep that kind. The problem is on the writing side. If such a value is written from its double, the result is a float rendering, which drops digits for something like 340282366920938463463374607431768211455 and no longer reads as a U128 or I128. The fix is for the float value to carry its source text and for the writers to emit that text again. I prefer this to adding a new wide-integer kind, because existing code that switches on Kind would all need to learn the new kind. Keeping the text also covers integers longer than 128 bits, which have no native type at all.

The edge cases are the values at the 64-bit boundary. 18446744073709551615 and -9223372036854775808 still fit and stay integers. One past them, 18446744073709551616 and -9223372036854775809, do not fit and become text-keeping floats. Real floats such as 1e39, -0.0 and 1.5e300 have to be written exactly as before. I have to check that both to_json_string and to_json_pretty use the kept text. Editing another part of the tree, such as inserting a key, must not drop it.

The test should parse each wide text, assert that it is Kind::Float, insert an extra member, and check that the compact output is byte-exact and that the pretty output contains the text. It should then run read_json into a pair of U128 and I128 on the rewritten text, and confirm that the ordinary forms round-trip unchanged. A simulator snapshot rewritten through the tree should probably read back the same.